Several GUI test sources no longer match the project's formatting style. Mouse-event construction is wrapped at a narrower width than the rest of the code, and test-case tables put a lambda on the same line as the case label and other fields. Running the project formatter over these files therefore rewrites them, which adds noise to every later change and review. The test sources, this preferences-dialog test among them, should match what the formatter produces. Behaviour and test coverage must stay exactly as they are.

In this test file, the `Click` helper builds a press and a release `QMouseEvent` at (2, 2) and sends both to the widget. The constructor arguments are wrapped early, so `Qt::LeftButton` and `Qt::NoButton` end up with `Qt::NoModifier` on the continuation lines. Two table-driven tests, `MissingOrDamagedValuesGiveTheDefaults` and `EachDefaultsButtonResetsItsOwnGroup`, build arrays of cases. Each case puts its label (and, in the second test, a pointer to a defaults button member) on the same line as the opening of its lambda. None of this is wrong at runtime. It simply isn't the layout the project's formatter settles on, so any formatter pass produces a diff unrelated to whatever is actually being worked on.

The cause is probably that these files were written or last touched before the current style settings, or were formatted by hand. The other test files have the same drift: unsorted includes (`QCoreApplication` before `QCloseEvent`, `QTest` before `QTemporaryDir`), two spaces before trailing comments, a class brace on the same line, and lines wrapped either too early or too late. So the sensible fix is to run the configured formatter across the test sources and accept its output as-is. Hand-tweaking one file, or fencing regions off from formatting, would leave the tree inconsistent. Bending the configuration to fit these files would undo a style the rest of the code already follows.

For this file the formatter does two things. It refills the `QMouseEvent` argument lists to the wider limit, so both button arguments sit on the first line and `Qt::NoModifier` wraps alone. In the case tables it breaks before each lambda, so the lambda starts on its own line aligned under the label of the case. The lambda bodies keep their existing indentation and statements. The labels, member pointers such as `&TPublishPrefFm::AppearanceDefaultsBtn`, the registry writes and the expected preference values are all untouched.

The edge cases all concern changing meaning by accident. The string literals, the `QStringLiteral` keys like `OnPlay_PuzzleLayout`, and the numeric defaults (for example `GridShadow = 3`, `PlayBrowserHeight = 580`) must stay byte-for-byte the same. The order of fields in each aggregate initializer must also stay the same, because the struct members are positional. Include reordering in the other files is only safe if no header there depends on being pulled in first. That looks true for plain Qt headers, but I should build to be sure. The rest of the test directory is formatted in the same pass so nothing is left half done.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before, including the click-driven defaults-button cases and the missing-or-damaged registry cases. Running the formatter a second time over these files should then produce no further changes.